The description classes get their property accessors from token-pasting macros, both the face and image-area groups and one-off properties such as the background colour range start and the style. Names like SetStyleText or GetBackgroundColorRangeStart never appear in the source, so they cannot be searched, read or stepped through in a debugger. Each accessor should be written out or declared once by name, and callers and text round-tripping must behave exactly as they do now.

Today the static control's class body expands KV_UI_FACE_ACCESSORS and KV_UI_IMAGE_AREA_ACCESSORS, plus KV_UI_COLOR_ACCESSORS for background_color_range_start_ and KV_UI_STYLE_ACCESSORS for style_. Each macro pastes Set…Text, Get…Text and a getter around a member, forwarding to helpers like SetColorField and FormatColor. The behaviour is fine. The problem is that the names only exist after preprocessing, and the shared header is becoming a wall of backslash-continued text.

For the groups that several descriptions share, I'll move the accessors into class templates that take the derived class as a parameter. CKvUIObjectStatic then inherits from UIFaceAccessors<CKvUIObjectStatic> and UIImageAreaAccessors<CKvUIObjectStatic>. This keeps one definition per group without a macro. The members stay private and still come from KV_UI_FACE_MEMBERS and KV_UI_IMAGE_AREA_MEMBERS, so the templates need friend access. I'll use one uniform friend block that also names UIBackgroundAccessors. That should do no harm for a class that doesn't derive from it, and it keeps the block the same across classes. For the per-class colour and style properties, a template would be overkill, so I'll write them inline.

The inline versions have to reproduce the macro signatures exactly. The colour setter returns KvResult and the getter returns COLORREF&. The style has SetStyleText, SetStyle through FormatText, a const GetStyle, and GetStyleText. In other classes the flag setters return void. The tree control and the dialog-like class need the same treatment. Every remaining user of the old macros needs a look before the macros can go. A test should set each property from text and read it back, covering a failing colour text leaving 0, and check that callers still compile against the same names.